When generating the neural network runs out of memory, the program logs a message and exits at once, so whatever database is open is lost without being saved. Out-of-memory failures here should end the program only after the open database has been saved.

Right now generate_ann has two bad_alloc handlers. One wraps reserving case_store, the other wraps creating the network with std::make_unique<ann>(). Each one calls write_log and then std::exit(1) directly. That path never gives the open database a chance to be written out, so a memory failure during network setup throws away the user's unsaved work. I want both handlers to go through the shared out-of-memory hook in services/memory.h, fatal_out_of_memory, which I take to save the database before it terminates. The alternative is to add saving code inline in this file, but that would duplicate logic the hook probably already centralises, and it would tie this module to database internals.

I keep both message texts exactly as they are. Other raw write_log/std::exit pairs in the project probably deserve the same treatment and need a look. A test should force bad_alloc in each handler and check that the save runs before exit and that the logged message is unchanged.